When a clip is stored with 14-bit packing, the conversion and archive passes read the whole packed frame into memory and only then unpack it. By the time unpacking starts, the packed bytes have usually left the cache, so each frame costs an extra trip through memory. These passes should unpack 14-bit frames as they are read, while the data is still in cache. The output must stay exactly the same: tone-mapped for conversion, stored samples for archives. The calibration pass keeps reading whole frames, since it sums them.

Today readFrame always calls clip.reader->readFrame(bayer). The outcome then decides whether the samples are still packed and have to be developed afterwards, or are already StoredSamples. keepStored picks between keeping the stored samples (archive) and running them through the tone table. For 14-bit packing and any pass except calibration, I want the reader to hand over the frame in fixed-size pieces, and a sink unpacks each piece into the bayer buffer straight away. It unpacks tone-mapped or stored according to keepStored, applying the black frame only when tone-mapping and there is one that fits. The reader reports this with a new outcome, PiecesTaken. Like StoredSamples, that outcome needs no later step. Calibration sums whole frames, so it stays on the plain path. When the reader has failed, the frame size is zero, the file is closed, or the trailer holds plain samples, readFrameInPieces falls back to readFrame, so the switch still handles every outcome it handled before.

The risky part is edge cases. The unpacker should check the sizes once, up front, the way unpackFrame and unpackStoredSamples check them for the whole frame. A bad width, a short packed frame, a short bayer buffer or a short tone table must mean that no piece writes anything. Pieces may end past the frame's samples, as a padded frame's last piece does, and nothing may be written beyond the frame. A test should feed pieces of several sizes, with and without a black frame, and show the result matches the whole-frame unpack exactly. It should also show that the size-check cases leave the buffer untouched.